The take-after-take test (record, End take, Edit in Studio, back out, repeat) runs only ten cycles. Its own comment says the sound tap's audio worklet threads visibly pile up only over thirty takes, so at ten cycles a slow thread leak can slip through. The test should run thirty takes again and still check that the web process goes back to the thread level a fresh prompter starts from. The whole run must stay within the suite's time budget, and per-take diagnostics should still be printed so a failure shows where the thread count started to climb.

Today `next_cycle` loads a fresh prompter and, before every take, calls `census_at_fresh_page`. Judging by the fields it fills in, "uncollected" and "collected", it waits for the script engine's collector before counting threads. Then it runs the open-sample, go-live and end-to-editor script, takes `thread_census()` in the editor, records a row, leaves the editor and loops until `kCycles`, which is 10. The test requires every row's `before.collected` to be true, so every take pays for a full collection census. That is probably what keeps thirty takes from fitting: the collector wait, repeated thirty times, is the expensive part.

The reason to go back to thirty is in the comment on `kCycles`. The comment says the worklet threads reached 13 after 30 takes, and that the test runs ten takes until they are let go. The leak itself is presumably dealt with elsewhere. My job here is to make this test long enough to notice if it comes back, without making the suite too slow.

I see two options. One is to keep the full census everywhere and raise the timeouts. That lengthens the suite for no gain, because the takes in the middle only need to keep the process busy. The other, which I'm taking, is to run the full census only where it matters: early on, while the process settles, and at the end, where a leak would show. A helper `full_census(row)` is true for rows 1 through 3 and for rows at or past `kCycles - 2`. It is keyed on `cycles.done`, so it covers the census after takes 1–3 and before the last two takes. Every other take gets a plain `thread_census()`. Its `uncollected` is set to its `threads`, so the shared printf and the row shape stay the same. The `after` census at the final fresh prompter is still a full one, so the end-state comparison keeps its footing.

To avoid duplicating the take logic, I'm pulling the body that runs the take and handles the result out into `take_into_editor(json before)`, declared ahead of `next_cycle`. `next_cycle` then either passes it straight to `census_at_fresh_page` or builds the quick census and calls it directly. The error handling keeps its current behaviour: a `child_error` on the take or on leaving the editor still finishes early with the rows collected so far.

The test assertions also need to change. Quick-count rows never set `collected`, so the blanket `EXPECT_EQ(row["before"]["collected"], true)` would fail for them. The loop becomes index-based and checks `collected` only when `full_census(i)` holds. Row index i matches `cycles.done` at the time that take's census ran, so the two checks line up. The failure message should name the take number. The path and "Take saved" toast checks still apply to every row, and the row count check now expects thirty.

Edge cases: row 0 is a quick count, so the very first take's "before" figure is taken without collecting. That should be acceptable, since the comment below already treats the first take as the one that starts helper threads the process keeps. If `kCycles` is ever made small, the two ranges in `full_census` overlap, which is harmless. Whatever comparison the rest of the test makes between the early rows and `after` still needs a look, to confirm it reads only fully censused rows.